Several source and test files have drifted from the project's formatter style. The bell-log tests are one example: the concatenated string literals in the expected-line check and in the old-version log fixture are wrapped by hand, not the way the formatter lays them out. Running the formatter over the tree therefore produces churn that hides real edits in later reviews. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real edits.

Two statements in this test file are wrapped by hand. In `ALogBegunByAnOlderVersionIsSetAsideWhole`, the `old` fixture keeps its first literal on the same line as the declaration and aligns the next one under it. In the fired-bell test, the `lines[4]` expectation puts its first literal after `lines[4],` and continues beneath it. The formatter breaks these differently. For the `EXPECT_EQ`, it puts each argument on its own line, indented under the macro's open parenthesis. For `old`, it breaks after the `=` and indents the literals one level. Elsewhere the same tool reflows the sound-output parameter rows, the `Spawn` calls, the nested conditional in `Program::SoundOutputRead`, the trailing comments in the state structs, and an include that is out of order. So I am applying the formatter across the project, not fixing files one by one.

I will not rewrite the strings as raw literals or split the expectations. That would change more than layout and would defeat the point, which is a tree the formatter leaves untouched. Adjacent string literals are joined at compile time, so the expected values stay byte-for-byte the same, including the CSV header, the Chinese job names and the `silent: no sound output: played into fakesink` reason.

Nothing new needs testing. The bell-log and sound-output suites should pass exactly as before. A second run of the formatter should leave every file unchanged. The one point to watch is the include move in the pulse helper: it puts `<fcntl.h>` ahead of `<chrono>`, which is harmless but should still build.